xmmlab's output flags and messages get in the way of ordinary use. An output path must be a plain file in a folder the user can write. So `--benchmark_out=/dev/stdout`, a pipe, or a link into another folder is refused or misjudged. If `--benchmark_out` and `--lab_trace` name the same file, one output silently overwrites the other; that should be refused up front with a clear line.

An unknown flag should get one line pointing to `xmmlab --help`, not a dump of the flag list. `--help` should not offer harness flags that xmmlab refuses. It should also say which families run without `--benchmark_filter` and how a filter reaches the others.

Today `writable_file` judges a path lexically. It stats the path and rejects a directory or a file it cannot write. It then cuts the path at its last slash (or backslash on Windows) and requires that folder to exist and be writable and searchable. This breaks for `/dev/stdout`, because `/dev` is usually not writable by the user, so the device is refused. It also breaks for a symlink: the check looks at the link's folder, not the folder of the file the link ends at, and that is where a temporary file would have to go. A pipe or device cannot be replaced by renaming a temporary file over it anyway; it has to be written through. Deciding all of that needs real system calls, so it belongs in the platform layer.

I'll therefore make `writable_file` a thin wrapper over `place_output`, which reports how an output can be placed (or that it is refused) plus a canonical `same` path. That path is resolved through links, or, for a new file, built from the realpath of its folder plus the name. Keeping the slash-cutting here and adding link-following would duplicate what the platform code must know anyway. The Windows backslash case leaves this file too; I still need to check that the Windows side handles it.

With a canonical path available, I can check whether the two outputs are one file by comparing the `same` fields of both placements. If either flag is empty, there is no clash. The message names both flags and values in one line. `run_lab` has to call this check early, before the run, and move the reading of `--benchmark_out` up for it. `check_harness_flags` probably refuses an unwritable `--benchmark_out` before this point. That matters, because two refused placements might compare equal, and I want to confirm the order rather than rely on it.

For unknown flags, the `else` branch in `take_lab_flags` currently prints the flag and then the whole lab flag list. I'll replace that with one `unknown_flag` line, exposed in the header, so `run_lab` can use it too. There, instead of the library's own report of leftover arguments, it treats any argument left after `benchmark::Initialize` as unknown and names the first one. The header comment for `take_lab_flags` should now promise one line.

In `print_harness_help`, I'll drop any line of the library's help that contains `[` followed by a refused flag and `=`. The refused list is `REFUSED_HARNESS_FLAGS`, presumably declared alongside `check_harness_flags`, which is worth confirming. That needs `<algorithm>` for `std::any_of`. `print_help` then gains a closing paragraph. It lists all families, names those that run by default (using "runs" when exactly one does), and, if some family is not run by default, gives `--benchmark_filter=^name/` as an example for the first such one. It ends by pointing at `--benchmark_list_tests`.

Tests should pin down the following:
- `/dev/stdout` and a named pipe are accepted as outputs.
- A link into an unwritable folder is judged by its target.
- An empty path is refused.
- The same file reached as a relative path, an absolute path, or through a link, given to both output flags, is refused with exit status `EXIT_USAGE`, while two distinct new paths in one folder pass.
- An unknown flag, whether `--lab_` or harness, prints exactly one line.
- `--help` mentions no refused harness flag and states the default families correctly, covering both the singular case and the case with no non-default family.